The catalogue view is built around a bare numeric mode: 5 for the grammar question catalogue, 6 for the vocabulary libraries. That number is checked all over the view, in loading, node clicks and the status panel. It also decides whether a node is a chapter by looking for a "(0题" substring in its text. We want the view to ask the catalogue what it is and what a node is. That way each kind's behaviour lives in one place and chapter detection stops depending on caption text.

Right now CatalogueView keeps mode_ and branches on it everywhere. catalogue() picks guide_->catalogue or vocabulary_.catalogue. fill() builds the library list from programState() only when mode is 6. nodeClick dispatches to nodeClickMode5 or nodeClickMode6. The constructor builds the mode-6 status panel. nodeClickMode5 decides "chapter" by three checks: the text does not contain "(0题", the key is not a book key, and the node is not the digest root. Each new behaviour means yet another mode test, and the text check breaks if the caption format changes.

My plan is to have the view own a std::unique_ptr<CatalogueProduct>. The constructor picks it once from the mode, using grammarCatalogue(guide) or vocabularyCatalogue(&vocabulary_, curQtLibFile). After that the view asks the product for selectsLibraries(), load() and catalogue(), and asks the catalogue for kindOf(node) to tell chapters and learner files apart. mode_ then goes away. I am having the view build the product itself rather than subclassing the view, because the view's widget wiring is the same for both kinds.

Member order matters here. product_ has to be declared after vocabulary_, because the vocabulary product takes its address in the initializer list. I also rename nodeClickMode5/6 and buildMode6Status to showChapter, showLibrary and buildLibraryStatus. I add a usable(node, NodeUse) helper so the checks that tell the learner why a node cannot be used sit in one place. The NodeKind classification still needs checking against the old rule, especially for empty chapters and the digest root. A test should pin that: those two get no chart, a real chapter shows one, and the delete-book link is enabled only on learner files.